Each GUI test file builds its own program folder: a temporary directory, a ProgramValues, scripted messages and a Services record wired to them. Each also carries its own copies of small file helpers, and those copies already differ. One readFile returns "<unreadable>" on failure where others return empty bytes. The writeFile helpers check with QVERIFY inside a void function, so a failed write does not stop the test that called it. The lossless-text test should use the same shared setup and file helpers as the other tests, and a failed write should stop the test at the point of the call.

Today this test's Project struct owns a QTemporaryDir, a ProgramValues, a ScriptedMessages and a Services built from the messages with null image builder and other slots. It derives the project documents from dir.path() and creates the TFParGen dialog. Beside it sit file-local writeFile, readFile and read32. The workflow test, the UParGen test and the main-window test each keep their own near-copies of the same setup and helpers. Those copies already drift: this readFile yields "<unreadable>" on failure, the others yield an empty array, and the UParGen fixture's writeFile writes to pv.File_ParGen only.

The writeFile pattern has a real flaw. QVERIFY inside a void helper returns from the helper, not from the test slot. So a failed open records a failure and then lets textsKeptExactly go on to load a file that was never written. The shared version should report success as a bool. Callers then wrap it in QVERIFY and the slot stops right there. I'll make Project derive from the shared ProgramFolder fixture the other tests use. It supplies dir, pv, messages and services, so Project keeps only docs and dlg. docs is still initialised from dir.path(), and that works because base members are constructed first. I'll replace the headers for QFile, QTemporaryDir, ProgramValues and Services with the one fixture header. `using namespace sw::test` then brings in writeFile, readFile and, probably, a shared read32 for the bank2.bin checks. I still need to confirm that read32 and readFile exist there with the same meaning, and what the shared readFile returns on failure. A comparison against an unreadable file must still fail loudly rather than pass.

I'm choosing a shared base struct over a free factory function. The dialog holds references to pv and services, so they must outlive it. Inheritance keeps them in the same object and fixes their construction order ahead of dlg. firstDifference stays local because only this test uses it.

Every call to writeFile has to become QVERIFY(writeFile(...)), in both textsKeptExactly and editedBoxStoresWhatItShows. Any other call further down needs the same treatment, or a failed write will be silently ignored. The tests themselves should keep pinning down the same thing as now. Loading and confirming ParGen.xml twice must leave its bytes identical, and bank2.bin must hold exactly the UTF-8 bytes of the texts. Nothing about that behaviour should change.